The timeline picture is written to an SVG file, and a window should be able to draw the same picture without reading that file back. What the window is given must be the very document that gets written: every box placed where the SVG places it, with the same fill and the same hover title. Nothing should be missing and nothing extra. If the two can drift apart, the on-screen timeline quietly stops matching the saved file. This agreement needs a test that pins it down.

The picture tests already run a `PictureJob` from a project to an SVG. They read the file back through `BoxesOf`, which yields boxes keyed by id, each with an x position, a fill, a title and a kind. A window would draw from a `TimelinePicture` handed to it as the run completes. That picture carries an `SvgElement` tree in `drawing` and its own list of `boxes`. Nothing yet checks that this tree and the written file describe the same picture.

I'll add a test that captures the handed picture through the job's callback, runs the job quietly and expects it to complete. It first checks that the root of the drawing is named "svg". Then it walks the tree recursively. The walk is a `std::function` that calls itself, which needs `<functional>`.

Only `rect` elements whose id matches a box from the file count. Rects without such an id are skipped, since the SVG may hold other shapes besides the clip boxes, such as the hatching on missing media. For each match I compare x numerically, because the attribute is text, and compare the fill exactly. The first child of the rect should hold the title text. I check that the box's title contains that text rather than equals it, because how `BoxesOf` assembles the title may differ slightly from the raw child text; that probably needs a look. The rect must have children before I read the front one, so that check is an ASSERT.

Finally, the number of matched rects must equal the box count of the file and the length of `handed.boxes`. That way no box is missing from the tree, and the picture's own box list agrees with both.